The ice search's background surface goes wrong when the map is centred between two levels, for example on the micrograph's median. With the ice at about -0.5, weak carbon at about +0.5, and the upper threshold set between them from the bare part's level, the surface is flattened about the carbon, because the carbon lies nearer 0. The ice is then left offset. A kept strip that is narrow beside the left-out carbon has a similar problem: the surface read from it is carried past the strip into a step along the edge. Both cases should leave the ice flat, and where nothing settles which part to flatten about, no surface should be taken off. This matters because such steps read as rows of particles.

Today, when morvandel_level_surface finds two areas on one smooth surface with a large offset between them, it fits the surface about the area whose median lies nearer 0. That rule assumes the map is centred on the ice. Often it is not. When the map is centred midway, as the median of a micrograph full of particles tends to be, weak carbon can sit nearer 0 than the ice does. The ice is then the part left carrying the offset, and the thresholds cut into it.

The thresholds already say where the kept level is, so I am choosing the area nearer their middle. For the test I am writing, take ice at -0.52, weak carbon at +0.48, and bounds -1 and 0.1. The middle is -0.45, which is 0.07 from the ice and 0.93 from the carbon, so the ice is chosen. The surface is also taken off less that middle, which brings the ice to the middle and leaves the carbon beyond a threshold. What the surface removes is therefore the ice's background minus -0.45, a constant -0.07 on the flat case, or the ramp minus 0.07. When the two medians sit at equal distances from the middle there is no basis for a choice. The rule needs a margin of a tenth of the span, and otherwise finds nothing. The case with halves at -0.8 and 0.8 and bounds of -1 and 1 tests this: the middle is 0, and the result must be not found.

The second problem is the narrow strip. With the edge at column 180 of 512, the kept part clear of the edge is narrower than two of the search's squares. A full quadratic fitted to that strip extrapolates freely across the carbon. The fill then meets that extrapolation in a step. The fix is to fit only the terms along the strip's axis. The fitting function takes a set of terms as a bitmask, all terms by default, so existing callers keep their behaviour. I am leaving that logic to the source file. In this test file I make the edge a per-case field that defaults to 307, so the five existing cases are unchanged. I then add two narrow cases at 180: one where the gradient runs along the edge's line, and one along -x with the carbon at the bottom and the strip at the top. I also correct the test comment, which says 256 × 256 while n is 512.

The surface test body (upload the local average, search, subtract, compare the worst residual against 0.06) is needed by the new test as well. I am pulling it into expect_surface_takes. It takes the thresholds as arguments, and the old test calls it with -1 and 1. The new test adds the mirrored cases: bright ice over darker carbon with bounds -0.1 and 1, and the ice in the bottom half rather than the top. These confirm the choice does not depend on sign or position.

In the end-to-end gradient test, each case gets an ice offset defaulting to 0 and a lave_max defaulting to 1.0f. The new case places the ice at -0.52, weak carbon at +1 above it, and a ramp of ±0.4 along y, with lave_max at 0.1. Because p is shared across iterations, I assign p.lave_max from the case each time. If I did not, the 0.1 would carry over to later cases.

The tests should pin down the following. The chosen part ends up at the thresholds' middle within 0.06 and the other part keeps its offset. Ambiguous cases report no surface. Narrow strips leave the kept area near 0 without terraces or a step at the edge. The existing cases still pass as before.